When someone passes --info with --list, or --quiet with --verbose, tressel-fetch rejects the combination with CLI11's generic "excludes" wording. The message should instead say plainly which two options clash and ask the user to pick one, like the tool's other usage errors. Such a usage error should still exit with code 2.

Today ParseFetchOptions keeps pointers to the --info, --list, --quiet and --verbose flags only so it can call excludes() on them. When one of those pairs is given together, CLI11 raises its own error, and its text is "…excludes…". That is out of step with the hand-written usage errors in the same function, such as "--list asks every instrument". I will drop the excludes() calls and the pointers. After parsing, where the function already checks for options that would be silently ignored, I will add two explicit checks that return UsageError with sentences naming both options. That check block's comment gets widened to cover contradictions. I choose this over keeping excludes() and rewriting CLI11's message, because our own checks give us full control over the wording and the exit code.

In the test table, the two "excludes" expectations become "--info and --list" and "--quiet and --verbose". HumanBytes is moving out of cli into tool/byte_size.h, and the Run code that writes to stdout now calls tool::HumanBytes. Its expectations therefore leave ProgressLine.Texts and probably belong in a test for the new header, which still needs a look.